Three things about the title window need fixing. When the game's first frame cannot be opened after Start, or a saved game names a frame that no longer exists, the player should see one plain message saying so and land back on the title screen, not in a broken game. A folder with no game in it should say so once and end, rather than leave a window with nothing to press. The title's content should also be drawable on its own at normal size, apart from the window's own duties, and its buttons must stay reachable from the keyboard.

Today frmWelcome builds and owns the whole title by itself. It holds every label (adventure name, version, author, e-mail, home page, resolution), the resolution check box, the picture and text buttons, the info button and the credits frame. It paints a tiled background from m_tile in paintEvent. It also runs an eventFilter on its labels to follow presses and drags, using m_pressed, m_dragging, m_pressPos and m_dragOffset. So the window's duties (its place, staying on top, the display switch, the stored choice, the questions it asks) are tangled up with simply drawing what TitleScreen holds. The drawing cannot be reused anywhere else.

I want to move the drawing into its own widget that shows a TitleScreen at normal size, and have frmWelcome hold one pointer to it, m_view. The paintEvent and eventFilter overrides, the tile image and the twip layout constants leave the window. The QImage include goes too, and the window includes the view's header instead. I keep the existing accessors (resolutionCheck, pictureButton, textButton, titleLabel, creditsPanel) with the same signatures and forward them to the view, so the tests and other callers that reach into the window keep working. I add view() for anything that needs the widget itself. For dragging, the window only needs to remember where it stood when a drag began, so four fields become m_dragStart. The view probably reports the press and the movement, and the window moves itself. I considered leaving the event filter on the window and only moving the layout, but then the view would not stand on its own.

The missing-frame case belongs to the window, because it decides which of the two windows is visible. I plan a private returnWhenFrameMissing(Game &, bool loaded) to call after a Start or a Load. The flag picks the wording. For a start the message is "The game cannot start: its first frame \"…\" cannot be opened." For a load it is "This saved game cannot be played: its frame \"…\" cannot be opened." Both end with "Back to the title screen." It returns true when it sent the player back. The game window then stays hidden, the title shows again and the window is not closed. The load path passes through a modal dialog, so the title may reappear only after the event loop turns, and a test has to wait for it.

For a folder with no Config/General, start() now returns false. After the existing critical report there is a single further critical message, starting "There is no game to play in" and naming the missing path. Then the window closes itself and emits closed exactly once, and it is never left visible.

The tests should cover these cases. A bad InitialFrame produces the start message, a hidden game window and a visible, open title. A saved game naming "Gone", loaded through the dialog, produces the load message. A folder without a game gets three boxes, isClosed() is true and closed is emitted once. Keyboard tests should also confirm that focus reaches the Start, Load and Exit buttons and shows them now that they live in the view.